The X test helpers can neither change the screen's size nor watch what part of the screen shows over time. That leaves two situations untestable. One is a laptop leaving a larger monitor, where the resolution drops and the server may not even have a mode of the new size. The other is whether a region flickers or passes through intermediate states while something happens. Tests need a way to switch the display to a given size, with a clear answer on whether that worked, and a way to record each distinct content a region shows while an action runs.

Today the session helpers can read the screen size through screen_geometry, which parses xdotool getdisplaygeometry, and the work area. They have no way to change the size. To resize I plan to use RandR through the xrandr command line, as the file already shells out through run_output. The first connected output comes from xrandr's listing. Because the server probably lacks a mode of arbitrary size, I create one with --newmode, add it to the output, and select it. Only the dimensions matter, so I fill the timing fields with the width and height repeated. Errors from --newmode when the mode already exists are silenced and the next steps still run. The function reports success by reading screen_geometry again and comparing it, so a test can skip or fail cleanly when the server won't resize. If no connected output is found it returns false at once.

For watching a region, a screenshot tool would be far too slow to catch brief frames. I use XGetImage on the root window through a dedicated Display, polled on a fixed 2 ms schedule with sleep_until so that drift doesn't pile up. One capture happens before the action starts so the baseline is recorded. The action runs on its own thread while sampling continues until the duration has passed since the start. Only contents that differ from the last kept one are stored, so the result is the ordered sequence of distinct frames. If XOpenDisplay fails I return an empty list, and a failed XGetImage sample is skipped. The thread is joined before the display is closed.

The header needs the two declarations. Tests should check that the resize changes screen_geometry, and that a region's contents record the first frame followed by each change in order.